GTK windows can't show the main menu. A window's only child is its content view, so there is nowhere to put a menu bar above it. Windows that show the main menu should get a menu bar above their content. The bar should count as part of the window's frame, so the content view keeps the size it asks for.

Today a content view's SetFrame returns early when its parent is a GtkWindow (or a GtkScrolledWindow), because the window sizes its content. Once the window holds a vertical box with the menu bar packed above the content, the content's parent is that box, not the window. The GTK_IS_WINDOW check would stop matching, and SetFrame would treat the view like a child of an ordinary container. I can't just test for GTK_IS_BOX, since a content view could well sit inside some other box that isn't a window's. So I tag the window's box with g_object data under a private key. MarkWindowBox sets the tag and IsWindowBox checks it. Both are declared in the view header so the window code can mark its box at construction.

On the window side, content goes into the box with gtk_box_pack_end, and SetContentView removes the old view from the box. Extents should add the menu bar's height on top of the decoration. SetFrame and FixContentSize should keep using decoration only, which is why that is split into its own function. A test should check that a content view in a window with a bar still has its frame set by the window, and that Extents().top grows by the bar's height.